Small console prints can now wait in a per-window queue instead of being sent one at a time. When a DLL device with a live thread is stopped, its console closes and any prints still waiting are lost. Output the program already produced should appear on the console before it goes away.

Today CDllDevice::Stop checks for m_link, a thread handle and a live thread, then calls m_link->Close() right away. Console print statements may now leave small prints in a queue that the console's thread drains later. So a Stop that comes right after a burst of prints can close the link while those prints are still waiting. The fix is to flush the queue to the window just before Close. I reuse SendQueuedConsolePrints, the same helper the clear and console-I/O paths call before they send something of their own. That keeps the ordering rule in one place instead of draining the queue by hand here.

The flush only makes sense when m_window still holds a handle and IsWindow confirms it. Stop also runs for a device whose window is gone but whose thread lingers, and sending to a dead handle is pointless. Stop still returns 1 either way. A test should use the fake device with queue=1, print a few values, and stop the device. The log should show every queued print taken before the close.